ASCII case conversion is written out by hand in many places across the codebase, including in the localization lookup that lowercases a locale's language code. Some copies use std::tolower, others compare ranges. Everything should share one ASCII-only helper, so behaviour is the same everywhere and is independent of the C locale.

Right now `text` in the localization code copies the first two characters of the locale into a string. It then lowercases them in place with std::tolower, casting through unsigned char, before looking the language up in `tables()`. The result is right for ordinary codes like "EN" or "De". But std::tolower follows the current C locale, and this same loop is repeated with small variations in the HTTP scheme parsing, the CLI status output, the scan pipeline and several tests. One of those copies even passes a plain char to std::toupper without the unsigned cast.

I'll switch this spot to the shared `asciiLowercased` helper and drop `<cctype>`. I'm making it a single expression rather than fixing each loop where it sits, so every caller gets the same ASCII-only rule. Inputs shorter than two characters still work, because substr clamps. The English fallback through `all.find("en")` does not change. A test should check that a mixed-case locale such as "FR_ca" selects the French table, and that non-ASCII bytes pass through unchanged.